When a large net is written, one core copies the places and transitions while the other formats the edge list, and the edges always come last. That leaves the split uneven: on some nets the node copying dominates and the second core waits. We want to be able to write the transitions on the other core too, while keeping the output byte-for-byte what a single writer produces. Otherwise any split has to be done by hand-formatting text, or it drifts from the document layout.

Today XmlWriter only writes whole documents. It holds a reference to an ostream, emits the XML declaration up front, indents by open_.size(), treats an empty open_ as "the root follows the declaration's line feed", and finish() appends a final line feed and flushes the stream. So I can't use it to lay out the transitions list on another thread and splice the text into the main writer with raw(). The indentation would start at zero. The first child would lack its leading new line. There would be a declaration and a trailing line feed.

I want a second constructor for a fragment: the depth of the element it lives under in the real document, plus a callback that receives pieces of about a megabyte. Taking a callback instead of a stream lets the caller hand pieces across threads and swap buffers. The callback takes a std::string& so it may move the content out. After the callback runs I clear the buffer and reserve it again if the capacity fell below kFlushSize. sink_ becomes a pointer, null for fragments. depth() adds outer_depth_, and new_line uses depth() everywhere. When open_ is empty and the writer is a fragment, a non-text child still gets its own line at outer_depth_. The fragment's finish() skips the line feed and the stream flush. The precondition depth >= 1 holds because a fragment's children lie under an element of the document.

The test should build the same children two ways: directly in a document writer, and through a fragment whose pieces are fed to raw(). The outputs must match exactly. It should run at depth 1 and near the layout limit (62), check that more than one piece was emitted, and include text beside elements and a trailing begin_formatted_child.